The kitty colour command stores its requests as a raw pointer with separate length and capacity fields. The key-name table is also private to the handler file. Both are hand-rolled and cannot be reused. Requests should use the project's standard list type, and the key names should live next to the key enum so other code can share them. Behaviour must not change.

Right now KittyColorCommand holds requests as a pointer, requests_len and requests_capacity. kittyColorProtocol returns early when requests_len is zero, then indexes the array in a counted loop. The handler file also keeps its own kKittyColorKeyNames array. The header already defines KittyColorKey, so the names belong beside it as an inline constexpr array, in the same order as the enum values. The other files in this cleanup are dropping duplicated helpers in favour of shared ones (hex digits, case folding, decimal parsing, list growth), and this fits that pattern.

I'll switch the field to List<KittyColorRequest>. The handler then checks requests.empty() and uses a range-for over requests.view(). It still applies non-query requests via applyKittyRequest and builds the reply as before. The test describe helper has to switch to requests.len. The parser's append and deinit code probably needs updating too, and kMaxRequests must still be enforced there. Tests should pin down that an empty command gives no reply, and that mixed query and set requests keep their order in the reply.